Patch-info values longer than the read buffer are silently cut today. Anything past 519 characters is dropped and the rest is parsed as if it were whole. A cut file record can then read as a different record, for example with a kind of 0 or a shortened digest, and nothing in the log says so. When any value is too long to be read whole (versions, package lines, or file lines), loading should fail with -1 and leave the object empty. The launch log should name the section and key of the offending value, so a bad patch file is rejected visibly instead of being half-applied.

Every value in `InputPatchInfoFile` goes through `ReadValue`, which just returns `ReadProfileText` with a 520-byte buffer. When a value is longer than the buffer allows, the profile read fills the buffer and stops, and the caller gets the first 519 characters. The existing test even pins this: a 600-character `VersionOld` comes back as its first 519 characters. For file records this is dangerous. `SplitFields` and `AtoiField` happily parse whatever prefix is left, so a record cut in the middle of its fields becomes a plausible but wrong record.

The cause is that the profile API gives no separate "truncated" signal. The only hint is the length of what comes back. A value of exactly 519 characters and a longer value cut to 519 look the same, because both fill the buffer up to its terminator. So the only line I can draw reliably is this: a result shorter than `kValueBufferSize - 1` is known to be whole, and anything of 519 characters or more must be treated as possibly cut. That means the longest accepted value becomes 518. A genuine 519-character value is refused too, which is the price of not being able to tell it apart.

I could instead retry with a growing buffer until the result stops filling it. That would handle longer values, but it changes what the reader accepts and adds a loop around every key. Refusing is simpler and matches how the function already treats record counts no readable file could hold: return -1 and keep the object empty. So I'll have `ReadValue` return a bool and fill an out-string. On refusal it writes a `WriteLaunchLog` line in the same "FILE=...,LINE=..." style, with the section, the key and `Length>=` the size read, so whoever gets the log can find the bad line. That needs the header that declares `WriteLaunchLog`, probably `FileUtils.h`, and a file-name constant for the log line.

All four read sites must check the result: `VersionOld`, `VersionNew`, each `Package<d>`, and each `File<f>` in a package section. Each returns -1 immediately. I'll hoist a single `value` string out of the loops to reuse it. The header says the object stays empty on -1. Members appear to be assigned only after everything is read, but I should confirm that an early return in the file loop really leaves `m_versionOld` and the packages untouched. The top-of-file comment and the buffer comment need rewording, since "at most 519 characters count" becomes "at most 518 are taken, longer makes the file unreadable". The header comment for `InputPatchInfoFile` should list this new failure case.

Edge cases: 518 characters must still come through intact, including its trailing field. A value of exactly 519 must be refused. So must values far over the limit, since the reported length stays at what was read and the log says `>=`. A too-long value in the first key must fail before any packages are read.

The old cut test goes. In its place one test checks that a 518-character file value keeps its name and digest whole. It then runs a table of cases: `VersionOld` at 519, `VersionNew` at 600, `Package0` at 519, and `File0` at 519 and 617, each with the other keys valid. For each case it expects -1, an empty version and empty packages, and a log line containing the section, the key and "Length>=519". It removes the log between cases so each check sees only its own line.